The soak test of a three-hour lesson drives the windows by calling their handlers and controls directly: it sets list selections on member pointers, calls menu click handlers, and fires got-focus handlers itself. Because of this it passes even when an entry is missing, misnamed or unreachable the way a user would reach it. The soak should go through the same paths a user takes: picking list rows, choosing menu entries by their captions, focusing text boxes and choosing a save mode. A menu step that cannot be carried out should fail the test.

Inside the minute loop, TestSoak::threeHourLesson reaches into the windows' members. It calls w.List_Ur0->setSelectedIndex, w.mnu_Wyprosi_Click, tasks.List_Un1->setSelectedIndex, tasks.Text_Un_GotFocus(0), tasks.mnu_ZapReshen_Click(2), tasks.mnu_Pylen_Ekran_Click, tasks.mnu_IzhodN_Click, w.mnu_Cwqt_Click and appearanceWindow().mnu_zapis_Click. Each call skips what sits between the user and the handler: the menu structure, the captions, the control names and whether the row click really reaches the list. A soak that runs for hours is exactly where that plumbing should be exercised. The other test files are moving to shared helpers that find things by name, so I will use them here too: listView, clickListRow, menuEntry, triggerMenu, focusTextBox and chooseSave. Controls are named like "List_Ur_0", "List_Un_1" and "Text_Un_0", and menus are named by their captions, such as "Задачи/Речник", "Фокус", "Връщане към урока", "Цвят/шрифт" and "Запис".

The guard that checks whether the entry is enabled stays. I only change how it is reached, so it reads menuEntry(w, {"Задачи/Речник"})->isEnabled() and listView(w, "List_Ur_0")->isEnabled(). Every triggerMenu and chooseSave call goes inside QVERIFY, so a menu path that cannot be carried out stops the run with a failure. Otherwise the soak would only drift into a wrong lesson state and the real cause would be hard to find.

A few direct touches stay as they are. The text box is still filled through tasks.Text_Un[0]->setText, and the test still uses w.Timer1.setEnabled(false) and closes run.windows->focusWindow() directly. The counters and the state flips of lessonTimerRuns do not change, so the test still checks the same lesson cycle and the same save count as before.